A few lines in the calibration program's main source run past the project's column limit, so the formatting check flags the file. Alongside that, option parsing needs a pass: `--points` with a very large number should be rejected with its usual message before any integer conversion happens. Everything should be cleanly formatted, with headers included directly rather than picked up by accident. No user-visible behaviour or message should change, apart from that `--points` rejection.

In `run`, three statements are longer than the column limit. These are the `value_or` that picks the calibration area (the geometry option or the whole display), the `fail` call that builds the "does not lie inside the display" message, and the `writeReport` call. I will re-wrap them to the formatter's layout. The geometry message must keep exactly the same pieces in the same order: width "x" height "+" x "+" y, then the display size in parentheses. The report call still reports failures through `fprintf` to stderr. I am also adding `<cmath>` explicitly. The file probably relies on something from it that only arrives through another header today, and that still needs a look to confirm.

The parsing code has the real behaviour change. Today `--points` casts the parsed double to `int` as the argument to `isOfferedGridSize`, before the whole-number check. A huge value therefore hits an out-of-range conversion. I will check that the number is between 0 and 100 and whole before any cast happens, and keep the existing error text. Reordering the existing conditions alone would not be enough, because the range bound is what keeps the cast in range. Some `--timeout` and `--rotate` lines there get re-wrapped or restructured too. The `--rotate` error message stays as it is.

Tests should pin the exact geometry error string for an area outside the display. For `--points`, they should check that 1e300, -4 and 4.5 give the "--points takes 4, 5, 9, 16 or 25" error, and that 4, 5, 9, 16 and 25 are accepted unchanged.